In the grid list control, typing a character while a cell is current but not yet open does nothing. A surveyor has to click or press Enter before every value, which breaks spreadsheet-style entry. A printable character typed on the list should open the current cell with that character, and that should include combo cells. In an editable combo the character becomes typed text and is auto-completed. In a drop list it picks the next entry that starts with it.

Today CGfxListCtrl::keyPressEvent handles only navigation. Left and Right move m_CurColumn, other arrow-like keys go through MoveFocusByKey, and everything else is ignored, so typed text never reaches a cell. I plan to check the event's text first. If its first character is at or above a blank and is not DEL, I pass it to a helper that opens the current cell's editor seeded with the key, and I accept the event only when the helper actually opened something. Ctrl and Alt combinations, Tab, Esc, a character the cell refuses, a row-number column and a list without a selected row must all fall through untouched, so the window's shortcuts still fire. Input-method commits should open the cell the same way, which means enabling WA_InputMethodEnabled and calling updateMicroFocus whenever the current cell moves, so candidates appear at that cell.

For combo cells the seeded key has to behave as it would inside the combo itself. The combo test should pin this down. After clicking an editable combo cell, no combo is open yet. Typing "b" opens it and completes to "Baker", typing "r" then narrows it to "Bravo", and Return commits that value. On a drop-list cell, typing "C" opens a drop list whose static part reads "Charlie", and Return commits it.